The number field keeps Tab for itself, so a keyboard-only user who enters it has no way to move focus out to the next or previous control. F6 should move focus forward and Shift+F6 backward, following the window's usual tab order, so that the field stops being a keyboard trap.

Today NumberFieldFilter::eventFilter sends every KeyPress and KeyRelease through the same path. It tags the event as kKeyDown or kKeyUp, maps it through VirtualKeyFor, records Shift, and the outcome decides whether the event is dropped. Tab is kept inside the field, so nothing lets the user leave it with the keyboard. I'll catch F6 before that mapping. On press with no Ctrl or Alt, I'll move focus forward, or backward when Shift is held. I'll swallow both press and release, so the key-message logic never sees a bare F6 key-up.

To move focus, I'll send a synthetic Tab or Backtab (Backtab with Shift) to field_->window() rather than walking focus chains myself. That way the window applies its own tab order, including any custom order, and I don't duplicate it. The new member goes in the header next to CleanClipboard. Tests should check that F6 goes to the next control and Shift+F6 to the previous one, that Ctrl+F6 and Alt+F6 are consumed without moving focus, and that the F6 release never reaches the key-message path. I should probably also confirm that sending the Tab to the window itself really does trigger focus navigation there.